Reports with alignment output enabled take too long to write. The per-leaf aligned-sequence lines make up most of a report's bytes and go through formatted output. Writing them should be cheaper, while the report text stays byte-for-byte the same as now.

Right now `writeAlignedSequences` calls `reportOnly(">%s\n%s\n", ...)` once per leaf. It passes the sequence as `workText + trimPosition`, or an empty string when `trimPosition` is past `workTextLength(leaf)`. So every leaf pays for format parsing and a `strlen`-style scan of a long sequence, even though `workTextLength` already gives the length. I plan to write to `reportFile` directly: `fputc`/`fputs` for the header, and one `fwrite` of exactly `textLength - trimPosition` bytes. Passing an explicit length also keeps stale characters after the terminator out of the output. Since I skip `reportOnly`, I need my own early return when `reportFile` is null. That is probably what `reportOnly` does now, but I still need to check that it has no other side effects, such as mirroring or flushing, that would be lost.

On edge cases: when `trimPosition` equals `textLength`, or is greater, the old code printed an empty line. Guarding the `fwrite` with `trimPosition < textLength` prints the same empty line. The output matches the old output only if `workTextLength` stops at the first terminator. I should confirm that. A test should compare the report bytes against the old output for trim positions below, equal to and beyond the length, with stale bytes placed after the terminator, and should also cover a missing report file.